Building an index over a MIDI file makes many copies of the MIDI timeline, and each copy currently duplicates its offset, which is an arbitrary-precision rational. With many copies this wastes memory and time on copying big numbers that never change after construction. The timeline should be cheap to copy, so an index can keep as many as it needs. The times it reports for stretches and tempo changes must stay exactly the same, whether the offset is zero, small or too large for machine integers.

Right now MidiTimeline holds `offset_` as a `const Rational` by value. Every copy of the timeline therefore copies the numerator and denominator big integers, even though nothing reassigns the offset after the constructor. The const member also makes the class non-copy-assignable, which probably gets in the way of containers that want to move or reassign timelines. The offset is read in only two places. OffsetFraction checks its sign and tries to narrow it to u128 to build a machine-integer fraction. AddTimes falls back to Rational addition when that narrowing overflows, and it also computes `changeTime`.

I plan to hold the offset in a `std::shared_ptr<const Rational>` that is built once in the constructor from the moved-in value. Copies then share one immutable number and pay only a reference-count bump. Because the pointee is const, sharing it cannot leak mutation between copies. I prefer this to keeping a plain non-const Rational, which would still deep-copy the big integers. Reads become `offset_->` and `*offset_`, and the logic stays the same: the zero-sign shortcut, the u128 overflow checks, and the Rational fallback. The header needs the member type changed and probably `<memory>` included. I will also add a comment saying why the offset is shared. The pointer is never null outside a moved-from timeline, because only the constructors set it.

Tests should pin down that stretch times and `changeTime` are unchanged for a zero offset, for a short decimal offset that takes the u128 path, and for a huge offset that forces the Rational path. They should also check that a copied timeline produces the same stretches as the original, each advanced on its own.